Opening a network port ("tcp://HOST:PORT") today blocks the GUI thread for the whole connection attempt, and when the host never answers the event loop freezes for seconds. The GUI should stay responsive while a connection is made. Frames sent meanwhile should wait for the connection and then go out, after a quiet settling time. A port that cannot connect should keep retrying.

The paced writer's open() runs the port's open synchronously and stores the advice in m_openAdvice on the GUI side, so a TCP connect to a silent host stalls the event loop. I want the connect to happen on the writer's thread instead. The transport gets beginOpen() and opening(), and frames handed over meanwhile queue until the attempt is decided. The advice then lives in the worker behind its own mutex, and m_openAdvice goes away. A procedure can still wait for the open as for a reply, with the loop running. After each open, the line stays quiet for FrameCodec::kOpenQuietMs before the first byte, so the worker needs a Quiet phase that counts as a frame under way. Otherwise close() and stop would not wait for it.

A network port that stays down must not pile up frames. They are lost at their turn, as if written to an absent line, while the writer retries at most once a second. close() stays the GUI's only wait. setPortName has to abandon a pending open. Tests should pin down that beginOpen returns at once, that the loop has no long gaps against a silent host, that queued frames arrive after the connection, and that the first write comes at least the quiet time after the open.